Advice to delete dead or absolute-URL rules keeps one rule in every group except the last, so following it can leave the last group with no rules at all. An empty group reads as open to everything, which changes what crawlers may fetch and draws a new finding. No group should be emptied by the advice, the last one included.

Today the rule that one line stays unreported applies only when another group follows, as in the guard `left[g] == 1 && g + 1 < groups.size()` in `check_dead_rules`. The idea was that only a following group could inherit orphaned User-agent lines. But removing the last group's only rule leaves an empty group. To a crawler that obeys only the first group naming it, that means nothing is disallowed, so the advice itself causes a behaviour change and a fresh finding. I could instead recommend deleting the group's User-agent lines together with the rule. That is a different and riskier piece of advice, so I will simply drop the "another follows" condition and keep one rule in every group.

The recommended-action text for removals probably carries the same exemption and needs the same fix. In the English test, the last group's line 9 is no longer offered for removal, so the expected sentence becomes one rule, line 5. A one-group file now keeps its sole rule as well. Tests should pin down that the last group is never emptied.